The test fixture code repeats the same MuPDF plumbing in more than one place. The PDF fixtures and the split fixtures each define their own document and page handle types, their own lexer buffer wrapper, and their own routine that parses an object written in PDF syntax. The output document code also declares a private drop function for documents. These copies can drift apart, and any fix to how objects are parsed or released has to be made several times. I want one shared way to parse PDF syntax into an owned object and one shared set of handle types, used by all of these places.

In the PDF fixtures file, `parse_object` currently opens a memory stream over the syntax string and sets up a `LexBuffer` wrapper around a `pdf_lexbuf`. It then calls `pdf_parse_stm_obj` through `guard` and returns a raw `pdf_obj*`. Each caller has to wrap that pointer right away in a `PdfObjHandle` so the object is dropped. The split fixtures have the same wrapper and stream handling inside `parse`, except that version returns an `ObjHandle` directly. Both files also define their own `drop_pdf_document` and `drop_pdf_page` and build `PdfDocumentHandle` and `PdfPageHandle` from them. The output document header declares its own `detail::drop_pdf_document` and defines it in its source file. That makes three copies of one function and two copies of a parser.

I plan to put the handle types in `pdf/pdf_handles.h` as `pdf::PdfDocumentHandle` and `pdf::PdfPageHandle`, next to the existing `ObjHandle`. The output document then stores a `PdfDocumentHandle`, and its `detail` declaration and definition go away. Its header currently forward-declares `pdf_document`. That declaration can probably go, because the handles header will need the MuPDF declarations anyway. It still needs a check whether anything else relied on the header staying light.

For parsing, I am adding a test-support header, `support/pdf_syntax.h`, with `parse_pdf_object`. It takes a context, a document and the syntax string, and returns an owned `ObjHandle`. I keep it in test support rather than the library because only fixtures build objects from text. Returning a raw pointer, the way the old PDF-fixture routine did, would keep the window between parsing and wrapping where an exception could leak the object. Returning the handle closes that window and matches what the split fixtures already do.

In the PDF fixtures, `add_object` and `add_raw_stream` take the handle and then pass `held.get()` to `pdf_add_object` or `pdf_add_stream`. The page group case in `make_pdf_by` needs care. An empty group string used to give a null pointer wrapped in a handle. Now it has to give a default-constructed `PdfObjHandle`, with `group` taken from `get()`, so `if (group)` still skips `pdf_dict_put`. This relies on `ObjHandle` being default-constructible to an empty state, which I should confirm. In the split fixtures, `parse` becomes a one-line call on `ctx_` and `doc_.get()`. The local `StreamHandle` aliases and lexer structs go away in both files, and `FontHandle` and `ImageHandle` stay.

Separately, two GUI batch death tests repeat the same setup. Each creates a watch command that keeps rescheduling itself with `after`, plus a `press_start` command that invokes the Start button and schedules the first watch, and then calls `tool.run()`. I am moving this into `run_with_start_pressed`, which takes the tool, an interval in milliseconds and a predicate. The predicate returns true once it has pressed the close box. The first test keeps its 10 ms interval and the save test keeps 2 ms. The `box_seen` flag and the `processing` check keep their meaning.

None of this should change behaviour, so the existing fixture-driven tests and the two death tests are the check. They should still build the same documents, including pages with and without a group dictionary, and still end with the same status codes. I would also want one direct test of `parse_pdf_object` on a small dictionary to show that a parsed object comes back owned and is released without a leak.